The render, coordinator, worker and thread tests have become hard to maintain. Each fixture repeats the same three setup steps, and several tests rebuild exact random-generator word counts or reproduce the internal candidate loop, so they break on harmless internal changes. Near-identical tests sit side by side, and the "everything stopped" checks are copied in several places. I want the same behaviour covered in fewer, table-driven tests that check outcomes rather than internals. Where a check is weak, for example fog forcing a shadow update on every cycle, it should be stronger.

Today every fixture (WorkerCycleTest, RenderThreadTest, and the tuner and surface placement fixtures) calls SetUpSierpinskiTetrahedron, then asserts AllocateRenderBuffers, then calls SetUpPlainView with a size and scale. I am folding those three steps into one shared helper that returns whether allocation worked, so each SetUp becomes a single ASSERT_TRUE with the size and scale it already uses (0.9 and 0.95 here). The helper is defined outside this file, so I still need to confirm that it keeps that order and does not set anything else.

The two coordinator schedule tests differ only in the animation flag, the stop-after count and the expected results, so they fit one table. Both rows now set gAnimationFrameLength to 1. That should not matter outside animation, but I want to check. Both rows also check that gRenderRunFlag ends at 0. That holds for the first row because RecordTune clears the flag once three tunes are recorded, so it is a real check and not a new assumption. The failure messages carry the animation value so a failing row is easy to identify.

The fog worker test currently checks a single cycle. It then counts RandomStep calls (three for the fog pass, four for the perspective worker) to infer which passes drew. That ties the test to how many random words each pass uses. What actually matters is that with fog on the shadow map is refreshed on every cycle, not about one cycle in twenty. Ten cleared cycles, each asserting a non-zero gShadowMap, pin that down directly. The "about five percent" shadows-on test still covers the normal rate.

I am merging the two projection tests into one case table. The old versions ran cycles without clearing, so later checks depended on earlier ones. The perspective check relied on ortho drawing nothing first, and the RGB-switch check compared against a previous coverage count. Clearing the buffers before each case makes every row independent. It also lets me add the missing row where the plain ortho worker draws in state 2 with RGB off. gFastShadowUpdate stays 0 for the whole table, as the RGB test had it.

For threads, the check that the render is inactive, the coordinator is not running and no worker is running appears three times. A static helper removes that repetition. Inside a void helper, ASSERT only returns from the helper itself. So in the fifty-iteration loop I check HasFailure and return, to keep the old early exit. The separate "start fails without buffers" test becomes the tail of the reallocation test. After FreeRenderBuffers, StartRender must return false and everything must still be stopped, which now also covers the worker threads.

The shadows-off thread test currently switches shadows on afterwards to show that the map gets written. That half duplicates the worker-cycle coverage, so I am dropping it. The remaining check sums gShadowMap and gFogSampleBuffer per pixel and expects zero, and gScreenState must still be 2. In the other files, the tuner's fog and stopped-render tests follow the same table pattern. The surface placement test stops replaying the candidate generator and instead checks bounds, namely x in [0, 1] and z in [-1, 1.5], and that transforms 4 and 5 differ.